Windowless (graphic) controls, such as speed buttons, cannot be skinned today. They have no window handle of their own, and the parent paints them by calling their paint routine directly. A skin therefore never gets a chance to draw them. They should be skinnable the same way windowed controls are, so that skinned forms look consistent.

Today a skin attaches to a windowed control, or to a raw HWND, and hooks its messages. A graphic control, though, is painted by its parent. TWinControl::PaintControls and TSkinControl::PaintGraphicChildren clip the DC, shift the viewport origin, and then call graphic->Paint(dc) directly. That direct call bypasses WindowProc, so even if a skin hooks the control's WindowProc, painting never reaches it. My approach is to route painting through the message path. Both painters will Perform WM_PAINT with the DC passed in WParam. TGraphicControl::WndProc handles WM_PAINT by calling Paint with that HDC, so unskinned controls behave exactly as before.

Then I'll add an attach path for graphic controls alongside AttachControl and AttachWindow. It hooks the control's WindowProc to SkinWndProc and registers the skin with the form if there is one. It leaves Handle null, because the parent's window does not belong to this object, so Detach should not try to repaint anything. Other files will need a look too. The speed-button skin probably wants the caption helpers from TSkinButton, which is why CaptionFont becomes virtual and the caption drawing gets factored out. A test should check that a hooked graphic control receives WM_PAINT with the parent's DC, already clipped and offset, and that a plain one still paints itself.